Run-time error messages are Japanese only. Neither the error text ("型が一致しません。") nor the "実行時エラー 13: …" line can be shown in English. This leaves the program unusable for users who do not read Japanese. English users should see "Run-time error 13: Type mismatch." and the other error texts in English. Japanese users should keep today's wording, with the language chosen at the moment the error is shown.

Today errorMessage(number) returns a fixed Japanese string. The RuntimeError constructor builds the full "実行時エラー N: …" text once through a file-local describe() and hands it to std::runtime_error. So the words are frozen at throw time, long before anyone knows who will read them, and message() can only ever give Japanese. Translating what() in place would mean picking a language where the error is raised, which is the wrong place. Instead I want the error to carry only its number and the failed text, and to produce words on request. errorMessage and message() take a Language and go through the catalogue's tr(). A new member, describe(Language), formats "実行時エラー {number}: {message}" through tr() with placeholders, so English can reorder it. what() becomes a plain "run-time error N" for logs. message() can no longer be noexcept once translation is involved.

Every caller of message() or the old what() text needs a language argument. That includes describeFailure and failureMessage. Tests should pin the exact English lines, such as "Run-time error 13: Type mismatch." and "Run-time error 6: Overflow.", alongside the unchanged Japanese output.